Two room benchmarks parse the same command-line options themselves: --steps N, --runs N, --wall and --only COUNT. Each keeps its own copy of the options struct and of the parsing loop. The copies differ only in their default step count, 100 in this one and 200 in the other. They should share one definition so the flags keep the same meaning and limits in both places. Each benchmark should keep its own default step count and its own extra flags, such as --full-scan here.

Right now this benchmark declares its own local Options struct with steps 100, runs 5, wall false and only 0. It parses arguments with strcmp chains. Steps is clamped with max(10, atoi), runs with max(1, ...) and only with max(1, ...). The value-taking flags need i + 1 < argc. The instance benchmark repeats the same struct and chain with a default of 200 steps. I am adding a shared RoomBenchOptions struct and a TakeRoomBenchOption helper to the common bench header. The helper consumes the flag and its value, advances i, and returns false for anything it does not recognise.

In this file, main builds a RoomBenchOptions, sets steps to 100 itself because the shared default is 0, and tries the helper first. Only when the helper declines does it check --full-scan, which calls SetBroadPhaseEnabled(false), and otherwise it falls through to the existing usage error. SecondsPerStep changes to take the shared type. I prefer a helper that returns bool over a parser that owns the whole loop, because each benchmark has different extra flags and its own usage text. One edge case: a value flag given as the last argument fails i + 1 < argc, so it is not consumed and falls into the usage error, as it does today. A test should check that each flag gives the same clamped values as before, that --full-scan still works, and that the default stays at 100 steps.